Right-clicking in the design view, or pressing the keyboard menu key, shows no popup menu today. Users expect a context menu with the relevant commands, enabled and labelled the way the main menus are. It should appear where it was requested and run the same commands.

CQuillonView handles mouse presses, releases, double clicks and keys, but it does not override contextMenuEvent, so a right click or the menu key does nothing visible. The editor already has ContextMenu(), which returns a menu id chosen from the current state. The frame header's comment names popup menus 133 and 138. I override contextMenuEvent, return early when m_editor is null, and emit popupMenuRequested with that id and event->globalPos(). The view does not build the QMenu itself. The main frame already knows how to compute enabled state, checked state and changed texts for commands, so building the menu there keeps that logic in one place. That means pulling the per-id state logic out of UpdateCommandUI into a shared helper. It also means relaying the signal through CChildFrame, which probably still needs that signal.

The menu key sends no right press first, so the selection alone decides which menu appears. A test should check that a QContextMenuEvent with no editor emits nothing. It should also check that the emitted id and position match ContextMenu() and the event.